When z26 can't be handed a ROM, the launch-failure message says no private folder could be made. That is wrong when the folder was made but the link and the copy inside it failed. It also names the private folder itself, not the place where it was tried. The message should cover both failures and name that place, so users can act on it.

Today `RomLinks::hand` reports `Failure::NotMade` in two situations. In one, the private folder itself cannot be made. In the other, the folder exists but both the link and the fallback copy fail. In the second path it passes `folder`, the private folder's own path, together with the link and copy errors. String251 then says "no private folder could be made in %2", which is false for that path, and %2 points at a folder the launcher is about to discard. I could add a separate failure kind and a second message. But the user's remedy is the same in both cases, so I'd rather broaden the one text and keep a single slot. I'll reword it to say the launcher could not hand the ROM to z26 through a private folder in %2. In the link-and-copy path I'll pass `QFileInfo(folder).path()`, so %2 names the place it was tried. The system's reason still follows.

Several things change together. The default in `AddedLanguageSlots`, the comment on String251 and the comment on `NotMade` all need rewording. Existing translations of slot 251 probably need a look. The hand-over test's expected text changes. The test should check the full message with the place substituted and the reason after the blank line. While I'm in the test harness: it splits z26's recorded arguments on line breaks. A handed link whose name holds a line break would therefore be split apart. The harness should rejoin the leading lines until they name a symlink before resolving the link's target.